The comment at each call whose font-change result is deliberately ignored says "a font that cannot be made keeps the one in force." That is only half true. A refused request keeps the current font, but a font that fails to be created leaves the renderer with no font, so it draws no text. Readers should not trust that wording. Every such comment should state both outcomes.

In TextTypingTask, RestoreFontSize and ApplySizeTag call SetHeight on the main renderer and discard the result. The same pattern of discarding the result appears at SetFont, SetFaceName and SetOrientation calls in several other files. Each of these sites carries the same one-line justification, that a font that cannot be made keeps the one in force. The renderer actually has two failure paths. If it refuses the request, the current font stays. If it accepts but fails to build the font, it ends up with none and draws nothing. The old comment hides the second path, and that path is the one a reader most needs to know about before ignoring the return value.

I'm rewording the comment uniformly, not adding checks, because these callers have no better fallback at this point. The behaviour stays the same: UpdateLineHeight still runs and savedFontSize_ is still reset. Wherever the stale comment was also covering a SetGradation call, that call needs its own note that a missing ramp leaves the text plain. Since the renderer edits are comment-only, no test is needed for them. The remaining renderer call sites probably still need a look for the old wording.